On our own close of a connection, the host requests that the server had not yet acknowledged are lost without any notice. A close that resets the connection destroys what the kernel still holds. The close should report how many host requests it may have lost, so the host can tell which queries and commands to doubt or resend.

Today countRequests walks a run of outgoing packets laid back to back. It decodes each header and stops at a length below PACKET_HEADER_SIZE. It skips heartbeats and logouts, and counts the total and those that end within the first `sent` bytes. Counting requests not acknowledged at our own close needs the same walk, with a different cut: the end of each request compared against the bytes the server acknowledged. A batch still in flight at the close also has to be counted once it turns out written whole. A second copy of the loop could drift on the length guard or on which function codes are skipped, so I am moving the walk into a template, forEachRequest. It calls back with the offset just past each host request, in order, and countRequests becomes a thin caller.

The edge cases stay where they were. A truncated trailing header ends the walk, and so does a zero or short length. Logouts do not count as requests the host made. The new close accounting still needs to be built on top of this.

Tests should pin down the following. Three queries ending at 16, 32 and 48 with 20 bytes acknowledged count 2. The logout is ignored. The in-flight query is counted later as 1. The close line is said only once. A real socket test should check that every query arrives or is counted.